The log-panel benchmark no longer measures what it claims. The panel now gathers the lines of one event-loop turn and shows them later, so a single processEvents after appending a line no longer guarantees that the line has been painted. The figures can therefore leave out the update and paint they are meant to include. Wall-clock time also counts idle waiting. The exit check reads a text-document widget the panel may no longer be. I want per-line figures that cover the work up to the paint, so that growth with a long log still shows. The exit status should still catch lines that go missing.

The benchmark appends one line, calls QCoreApplication::processEvents, and times windows of 200 such lines with a QElapsedTimer. It takes the median of five windows near 10^3 lines and again near the full count. Afterwards it looks up a QPlainTextEdit named "log.text" and compares its blockCount with the requested line count to set the exit status. All of that assumes the panel is a plain text edit that updates inside the append or in the next processEvents. The panel now seems to be a custom view on a QAbstractScrollArea (the tests use LogTextView). The tests switch to QTRY_COMPARE, with a comment that the lines of one event-loop turn show together. So after one processEvents the paint probably has not happened yet, and the timing leaves out exactly the work I care about.

I need to wait for the paint itself. I will install a small event filter on the scroll area's viewport, because that is where a QAbstractScrollArea receives its paint events. The filter quits a local QEventLoop when it sees QEvent::Paint, and the helper spins that loop after each appended line. I get the viewport through findChild on QAbstractScrollArea with the same "log.text" name, so the benchmark no longer depends on the concrete widget class. I dereference the result without a check. If the name ever changes the benchmark crashes, and for a benchmark I accept that failure.

Waiting on a real paint means part of each line is spent idle, waiting for the deferred update or the compositor. Wall-clock time would count that idle time and hide the cost of the panel. I will measure thread CPU time instead, using a new threadCpuSeconds helper next to cpuSeconds built on CLOCK_THREAD_CPUTIME_ID. Process CPU time would also count other threads, which is why I take the thread clock. Each line now costs a full event-loop round and a paint, so I cut the window from 200 lines to 20 to keep the run short. The medians still come from five windows.

The paint wait needs a platform that actually paints on screen. I expect the offscreen platform may not deliver viewport paint events in the way the wait needs, and then the loop would hang. So the usage comment will say to run under xvfb-run with a 1440x900 screen. The wait only ends if the new line triggers a repaint. New lines go at the top, newest first, so each line should change the visible area. Still, a hang here would point at a missed update, and that is worth noticing.

The fill loop between the two measurements gets a named `filled` bound instead of repeating lines - 5 * window. Afterwards `added` is reset to that bound, because the batch steps overshoot it. The exit status now compares the model's logLines().size() with the requested count, since I can no longer read a block count. That is weaker than checking what the panel shows. The UI tests cover the display side, with QTRY_COMPARE on logText and a new check that copying a selected row copies only that row. The output labels become "CPU µs per line" so nobody compares the new numbers with the old wall-clock ones.

What should the run itself show? The late figure should stay close to the early one, and memory per line should stay under 400 bytes. The memory figure still includes the model's own copy of the lines, and I keep measuring it from resident memory before and after the whole log.